The trailing comments on the three Join calls in the ConnectionsThatDoNotFitAreLeftOut test are misaligned. The first two line up with each other, but the third starts further right. The comments should begin in the same column so the test reads cleanly and passes the formatter's alignment check.

The test joins plugs three times on main, and each call carries a trailing comment saying why that connection should or should not survive: "the one that fits", "two inputs" and "audio to MIDI". The first two comments share a column. The third call is longer because of its midi operand, so its comment sits farther right. A formatter that aligns consecutive trailing comments would want all three in one column, and it would be the widest line's column.

I will move the first two comments right to match the third rather than shortening the third line, because the code itself stays as it is and only the whitespace before the first two comments changes. Nothing else in the test changes, including the Write call with kCurrentLoadVersion. There is no behaviour to pin down here. The test should simply keep passing as it did, and the formatter should report no diff on this block.